Writing an image to a radio port currently depends on the editor's state and on a prompter that asks the band question itself. The outcome comes back only as ready-made interface-language text: a message, a time-out, and difference lines. That ties the port write to the UI layer and its language. A caller cannot tell a port that never opened from a session failure or a failed verify without parsing strings.

The port write should report a structured result that callers can inspect and word for themselves. It should hand the band question to whoever started the write, so it can be answered asynchronously, and it should no longer need an editing state or a prompter.

Today PortWrite owns an EditingState, decodes the image into it with decodeImage, and then sets the calibration lock from the option. It builds its LinkSession from that state and from a Prompter passed in by reference. When there is no verify, it observes the session through the private SessionObserver base. When there is a verify, it listens to WriteVerify::finished. Both paths end in finish(bool, QString), which stores a boolean outcome and a message. On the observer path, the session's time-out failure goes into timeOut_. On the verify path, the differences are kept as a QStringList. A port that will not open ends with LinkTexts::portNotOpen(). Every piece of the result reaching the caller, apart from the success flag and the time-out, is already translated text.

The underlying cause is that LinkSession itself is moving away from editing state and prompter. It now takes only a parent. It signals finished with a SessionOutcome, failed with a SessionFailure, and raises bandQuestionRaised instead of asking. WriteVerify is changing the same way: it takes only the session, starts from a WriteRequest, and reports VerifyDifference values plus an optional SessionFailure. PortWrite has to follow.

For the write itself, I'll build a WriteRequest from the decoded image and the calibration option with WriteRequest::of, and keep it as a member. The EditingState and the Prompter go away completely. The outcome becomes a Result struct. Its Kind is Written, NotStarted, Failed or VerifyFailed, and it carries an optional SessionFailure and an optional WriteVerifyResult. succeeded() is true only for Written. I could have kept a message string and formatted it in this class, which is what the old LinkTexts dependency suggests. But that keeps the core layer tied to one language, so the wording belongs with the callers. The band question is forwarded as a bandQuestionRaised(int, int) signal, and answerBandQuestion(bool) is added. The caller answers whenever it is ready, which suits writes running side by side on several ports.

Result::timeOut() needs care. With a verify, it should defer to WriteVerifyResult::timeOut(), because the time-out might have come during the write or during the read-back. Without a verify, it returns the failure's timeOut only when the kind is TimedOut. For NotStarted it returns nothing.

In setUp, I connect the session's band signal in both modes. With a verify, I connect only the verify's finished signal and return early. That way the session's finished and failed signals don't also finish the write and produce a second result. Without a verify, finished maps to Written and failed maps to Failed. In start(), the fallback to NotStarted is kept behind the !done() check, because a start that fails might already have finished synchronously. cancel and answerBandQuestion still need to be written against the new session API. Each one should probably forward to the verify when there is one, and otherwise to the session. Every caller that passed a prompter or read message(), timeOut() or differences() has to move to result() and to answering the band signal. Those uses still need a look across the project.

Tests should cover these points:
- a port that is not open gives NotStarted and false from start();
- a plain write that succeeds gives Written, with no verify result;
- a session time-out gives Failed, and timeOut() returns what was awaited;
- a verify mismatch gives VerifyFailed, with the VerifyDifference list carried through;
- verified() is true only when the write succeeded and a verify was requested;
- bandQuestionRaised carries both bands, and the write continues or stops according to answerBandQuestion;
- finished is emitted exactly once in verify mode.